Touching the gold list page outside the table, for example on the hint shown while the table is hidden, should ask for the list again exactly once, and only on a real tap. Today the page also hooks the framework's raw touch handling, so refreshes can misfire.

Right now GoldListViewController overrides touchesBegan from the view-controller base, and viewDidLoad also registers that same method as the action of a TapGestureRecognizer on the page's view. So the one method has two callers. The framework probably calls it on every touch-down that reaches the controller, including the start of a drag. The tap recogniser calls it again when a tap is recognised. The page sits inside the gold-yuan screen, and the tap recogniser already hears of touches on it, so the override adds nothing. It likely causes a double list->refresh per tap, a refresh on drags, and possibly interferes with the parent's own touch handling.

I'll stop overriding the base hook and give the action its own plain method, pageTouched. The tap target points at it, and its body stays list->refresh(). I prefer this to keeping touchesBegan and deleting the tap. The recogniser carries the gestureRecognizerShouldReceiveTouch filter, and setCancelsTouchesInView(false) keeps touches flowing to the table and the parent. I also need to check that nothing else calls touchesBegan on this controller. A test should pin down three things: one tap on the page gives exactly one refresh, a drag gives none, and taps the delegate rejects give none.